The dkgen import-reference test file does not match the project's formatting rules. Several lines run past the column limit: the lookup helper's signature and its return, the three table cases in TablesTheImportReads, the EXPECT messages in the row loop, and the full ParseArguments call in CommandLine. A blank line also splits the gtest include from the system headers, and a trailing comment is out of alignment. Running the formatter on the file should change nothing. The test must check exactly what it checks now, so that later diffs to it show only real changes.

The file holds two tests. TablesTheImportReads checks the three DOS reference tables the import opens (kldok, k0str, k1Reg): their field layouts, record counts, that every code belongs to the current reference book, that names are Cyrillic Windows-1251 and not repeated when upper-cased, and that a few names resolve through lookup to the expected codes. CommandLine checks ParseArguments. The logic is sound. The only problem is layout. Many lines run well past what the formatter allows, and the include block and one comment are not in the form the formatter produces. I want the file to be a fixed point of the formatter so that later edits do not carry whitespace noise.

The fix is to reformat the file, not to change its meaning. The formatter wraps lookup's parameter list and continues it under the opening parenthesis. The early return inside the loop moves onto its own line under the if. Each Case initializer is too long for one line, so it is broken one member per line: file, table, field list, record count, code set, then the name-to-code pairs. The kldok and k1reg name lists also wrap one pair per line. The k0str name list fits and stays on one line. The streamed messages after EXPECT_TRUE move to a continuation line starting with <<. The long ParseArguments call in CommandLine breaks after the opening parenthesis. The blank line between the gtest include and unistd.h goes away, because the formatter sorts them as one block. The comment on the codes member is re-aligned with the one on names below it.

I could hand-tune these wraps, for example by keeping each Case on two or three denser lines, or by pulling the name tables into named locals so that the initializers shrink. Hand tuning would be undone the next time someone runs the formatter. Extracting locals would change the test's structure, not only its whitespace. Taking the formatter's output as it is keeps the change mechanical and makes it easy to review.

The risk in a reformat is an accidental change in meaning, so I go through the wrapped pieces with care. The Case aggregate is positional. Breaking it across lines must keep the member order: file, table, fields, records, codes, names. The 89 for k1reg and the DocumentRows().size() and CountryRows().size() counts must stay in the records slot. The names stay as they are: the mixed-case and upper-case forms such as "паспорт ссср" and "ВОЕННЫЙ БИЛЕТ" exist to exercise the case-insensitive lookup, and "Паспорт" and "Франция" expect "(none)". The single-statement for and if bodies that now wrap have no braces. That is still correct, because each body is one statement, but I check that no statement becomes a second one.

The header that declares ImportReferenceTable has the same alignment problem. The comment after the file member is one column off from the comment after fields. I fix it in the same pass so the whole dkgen test area passes the format check together. Other dkgen files probably need the same treatment, and that still needs a look. Nothing in the build or the generated tables depends on this whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check. TablesTheImportReads and CommandLine should pass as before, with the same cases, counts, codes and expected lookups. The format check should then report this file and the header as clean. A second run of the formatter over both should produce no changes, which shows the result is stable.